Several recovery tests each repeat the same seven-line setup. They build settings, control, observer, report and an in-memory "/dest" folder, construct a FileRecovery and call RecoverListItems with RecoveryMode::All. This duplication makes the tests noisy and hard to change together. The test support code should offer one shared way to copy given rows into memory and get back both what was written and the report.

Right now each test that recovers into memory builds its own RecoverySettings, RecoveryControl, RecoveryObserver, RecoveryReport and a MemoryOutputFolder at "/dest". It then wires them into a FileRecovery from the session's volume, catalogue, tree and filters, and calls RecoverListItems with RecoveryMode::All. The real-FAT manifest test, the card checks, the cut-PNG check and the startup-settings recoverAll all repeat this. I'll add a helper next to scanImage in the test support code. It takes the session, the rows and optional settings (defaulting to {}), and returns a small struct holding the shared dest folder and the report. That lets callers use structured bindings and keep their existing dest/report names.

Control and observer stay local to the helper because no caller reads them. Settings must remain a parameter, since recoverAll passes startup('N') with ThoroughScan set. The header needs the report, settings, session and memory-folder includes plus <memory>. The existing tests still pin the behaviour: zero failures, the manifest matches, and the cut PNG is reported Incomplete.